The routine that turns the classified pieces into root brackets is one long function. It merges touching undecided pieces, closes runs, drops or upgrades them, de-duplicates exact roots, and then narrows or decides each bracket, all through lambdas that capture shared local flags. It is hard to read, and the merging step cannot be looked at on its own. I want that routine split so that merging the pieces and refining the brackets read as separate steps. The brackets it returns must stay exactly the same: same merges, same reasons, same order.

Today `brackets()` does two jobs in one body. First it walks `pieces_` and builds a vector of `RootBracket`. A rootFree piece closes the open run. A unique piece closes the run and becomes its own unique bracket. An exactLow or exactHigh piece closes the run and adds a zero-width exact bracket at its low or high end, unless the previous bracket is already exact at that same point. Monotone and undecided pieces open a run, or extend it while the back bracket's `high` equals the piece's `low`. Each extension strengthens the reason with `stronger`, and the run stays "continuous" only while every piece in it is monotone. Second, it loops over the result, narrowing unique non-exact brackets and calling `decideBreak` on the rest.

The first job is carried by two lambdas, `close` and `exactAt`, and two captured flags, `open` and `continuous`. The flags are reset in scattered places, and the closing rules sit inside a lambda. Nothing is wrong with the output. The problem is that the merging logic is buried and tied to local state.

My plan is to keep `brackets()` as the short outer step: get the merged brackets, then narrow or decide each one. The merging moves into its own member, `mergedPieces()`. The two flags become a small `OpenRun` struct, so the state of a run is one value that is passed around and reset in one assignment. Closing becomes a member `close(result, run)`. It keeps the current rules: a continuous run touching `from_` or `to_` gets reason `rangeEnd`. A continuous run within one reading (`sameReading`) is classified whole once more, which either makes it unique with reason `none` or pops it when it is root-free. The exact-point de-duplication is used only once, so I inline it into the loop rather than keep a helper. I also collapse the switch into one test: a piece that is neither monotone nor undecided closes the run and then pushes whatever bracket it calls for. I considered keeping the lambdas and only hoisting the second loop out. But then the run state would stay implicit, and the part most worth reading alone would still be a closure.

The details I must preserve are these. A run is opened by resetting both fields together, with `continuous` set from whether the first piece is monotone, as before. The reference to `result.back()` inside `close` is used before any `pop_back`, so it stays valid. An exact bracket is skipped only when the back bracket is exact and its `low` equals the point, with the same `!(… == x)` form as now. Monotone pieces still carry reason `touching`, and undecided ones their own reason. The final `close` after the loop must stay, or a trailing run would miss its range-end and whole-reading treatment. The second loop's condition stays as it is.

Nothing outside this class should need to change, since `brackets()` keeps its signature and result. If the new members end up in a public section, they are harmless, but I should check whether they ought to be private.

Because this is meant to change no behaviour, the existing bracket tests are the main guard and should pass untouched. Tests worth pinning down if they are missing: touching undecided and monotone pieces merge into one bracket with the stronger reason. A run of only monotone pieces at either end of the range reports `rangeEnd`. A run within one reading is upgraded to unique or dropped as root-free. Adjacent exactHigh and exactLow pieces at the same point produce only one exact bracket.